In the main window, the menu entry for creating a new competition ("A&nlegen", Ctrl+N) should only be usable when a club is currently selected. Without a club, a new competition has no owner, so the entry should be greyed out. It should become active as soon as a club is chosen, open the "Neuen Wettbewerb anlegen" dialog when triggered, and go back to disabled when the selection is cleared. This behaviour needs a GUI test so that it cannot silently regress.

The main window offers an action labelled "A&nlegen" with the shortcut Ctrl+N, and the current club is set through `setzeAusgewaehlterVerein`. I still need to check whether the action's enabled state actually follows that selection in every path, including clearing it with nullptr. If it does not, I have to connect the state change to the action. The test in the main-window suite is what pins this down.

I find the action by its text and shortcut together. Searching by text alone could match another "Anlegen" entry, such as one for clubs. I also do not want to rely on an object name the action may not have. The test checks four things in order. The action is disabled right after the window is built. It is enabled after a `Verein` with the fixture's `klub` id and a name is selected. Triggering it opens a modal dialog whose title is "Neuen Wettbewerb anlegen"; a `ModalScript` records that title and rejects the dialog so nothing is written. Finally, passing nullptr disables the action again.

Checking only the enabled flag would not prove the action is wired to the right dialog, which is why the test also triggers it. Ownership of the heap-allocated `Verein` still needs a look: if the window takes ownership, the test must not delete it, and clearing the club must not leave a dangling pointer. The test file needs the `Verein.h` and `QAction` includes.